When the screen saver action runs in a session with no way to start a screen saver, nothing happens and nobody is told. A failed wallpaper change is already reported, but a screen saver that cannot start is not. Starts and wakes also need to run in the order they were asked for, not racing each other.

Today `ScreenSaverSystem::Activate()` takes nothing and returns nothing. The X11 implementation fires detached tools, such as xscreensaver-command or xdg-screensaver, and falls back to forcing the server's saver, so a failure has no path back to the caller. I am changing the interface so that `Activate` takes a `Report` callback. The callback may be called later, once a tool has finished, which is why a return value is not enough. `TvScrSaver::StartScreenSaver` passes the report through. Every implementation has to follow, and that includes the fake system the action tests use in this file.

In the fake, `Activate` still records "Activate". I am adding a `CanStart` flag that defaults to true. When it is false and a report was given, the fake reports "no screen saver here". I have to check for an empty `Report`, because callers may pass `{}`. A test in the action tests then pins down that a wallpaper failure and a screen saver failure both reach the host's problem list, in that order.